The build now warns when a result is discarded, and two test helpers that feed decoded frames to the encoder drop what EncodeRGBFrame and EncodeRGBAFrame return. I want these test callbacks to compile cleanly, with the discard made explicit and explained.

In the test file, the PassThrough callback converts each I420 frame to RGB and calls EncodeRGBFrame. RGBAPassThrough fills a frame buffer and calls EncodeRGBAFrame. Both ignore the result. That looks like the same tightening seen elsewhere in the codebase, where pool calls such as CancelJob and ResumeJob now get an explicit void cast, and where the encoder's reader loop now checks what DecodeVideoPacket and WriteAudioPacket return. The encode functions probably now carry a nodiscard-style attribute too, so these call sites would warn or fail the build.

Asserting on the return value inside the callback would be wrong. The tests deliberately stop or fail the encoder while frames are still arriving, so a refused frame is expected there. Its effect is already visible in the encoder's state, and the tests check that state. So I cast to void and leave a comment saying why. Test behaviour stays the same: the begin, end and frame counts are untouched.